The updater can only install Windows installer packages. On Linux, an AppImage or Debian update is downloaded and verified, but then it cannot be installed. Both should be supported. An AppImage should replace the running file and restart. A Debian package should go through the system package tool with the user's authorisation, then restart. Failures should say clearly whether anything was changed.

Downloads and release manifests also need tighter limits. A package should only come from an https address. It should have a size ceiling, since it is held in memory until verified. The manifest should be bounded. Progress events should be fewer. A downloaded package must not be installed twice.

Right now `Updater::install` rejects anything `recognize_package` calls `Other`, then assumes a Windows installer. It asks `platform_support`, finds a temp root, calls `prepare_installer` and `build_launch`, runs `pre_exit_cleanup` and `start_installer`, and exits. The package recogniser is learning AppImage (ELF with "AI" and format 1 or 2 at offset 8) and Debian (an ar archive starting with debian-binary). So `install` should dispatch on the kind. I'll move the Windows path into `install_windows_installer` unchanged and add `install_appimage` and `install_deb`. The temp-directory lookup is needed by both the Windows and Debian paths, so it becomes a small `temp_root` helper.

For the AppImage, the file to replace is never guessed. If the hooks carry no `appimage` path or no `restart`, I refuse and say nothing changed. Otherwise `replace_file` swaps it, and only after that does the update count as changed. For Debian, I write the bytes into a fresh folder from `make_update_folder`. Then I run `/usr/bin/apt-get install` through `run_authorized` rather than plain dpkg, because apt pulls in the dependencies the new version declares and refuses before touching anything when it cannot. I remove the folder either way. Status 126 or 127 from pkexec means the prompt was dismissed or the user is not allowed, and gets its own message. Any other non-zero status reports the number. The constructor defaults `run_authorized` and `restart` from the platform defaults, but never `appimage` or `installed_program`.

Installing twice is a real edge. I'll give `DownloadedBytes` a shared atomic `spent` flag and exchange it on entry, which also covers two concurrent calls. A failure that changed nothing resets the flag so the page may retry. A failure after the file was replaced or apt succeeded leaves it spent. A failed restart is reported as "installed, but could not be started", not as a clean failure.

On download, I now require the URL scheme to be https via `parse_url`. The old code reserved whatever Content-Length said, up to 2^32, and then grew the buffer without limit. Instead, `Settings::max_package_bytes` (default 1 GiB) is checked against the announced length in the head callback and against the running size in every chunk. That requires the chunk callback to return `Result<void>`. The http layer's `http_get` probably needs a look to make sure it aborts on an error from the body callback. The manifest body in `check` gets the same treatment with a 16 MiB cap. Growth uses `resize` plus `memcpy`, relying on the allocator's new default-initialising `construct` so the bytes are written once rather than zeroed first.

Progress was one event per chunk, which floods the page on a fast link. A `ProgressCoalescer`, created on the first chunk with the known total, decides when to emit a combined `chunkLength`. `finish` flushes the remainder before `Finished`, so the sum of progress lengths still equals the bytes received. `Started` still fires once, with a null length when none was announced.

Tests should cover several things. A Content-Length over the cap must fail before any body arrives, and a chunked body that crosses it must fail too. An http download address must be refused, and an oversized manifest must be reported. Progress lengths must add up to the package size. A second install, and two racing installs, must be rejected. An AppImage without a known path must fail and leave the package reusable. For Debian, statuses 126 and 127 and other non-zero statuses must map to their messages, and the temp folder must be gone afterwards.